The QQVandri menu in the main window only offers user login and closing the software. There is no way to add another account or to log out of the current one. Users need these two entries, 添加帐号 and 退出帐号, placed right after 用户登录 so they can manage accounts from the menu.

Right now the test in MainWindowTest, TheWindowHasItsTitleSizePagesMenusAndStatusPanels, walks every top-level menu and joins its entries, writing separators as "-". It expects the QQVandri menu to read 用户登录, a separator, then 关闭软件. I want two account actions in that menu, 添加帐号 and 退出帐号, directly after 用户登录 and before the separator. That way all the account operations sit together, and the separator still sets 关闭软件 apart from them.

The main window's menu construction has to add these two actions in that order. It probably also needs to wire them to whatever handles account switching and logout, which I still need to look at. The 软件设置 and 帮助中心 menus stay exactly as they are. The test should pin down the full ordered entry list, separator position included, so a reordering or a missing entry fails. Any behaviour tests for the new actions belong elsewhere.